The screen saver's configuration mode is about to become a real dialog. Today `/c`, an empty argument and their variants just exit with no window, and the end-to-end tests expect exactly that. The test probe can start the program and watch its windows and exit code. It cannot find a window by its caption, read a control's text, send a keystroke to a dialog, or see what a window actually draws. We need the probe to do these things so the tests can drive the configuration dialog from outside the process. The tests should also be able to save pictures of the dialog when the runner asks for them.

The probe today starts the built program, lists the visible top-level windows of its process, presses buttons, waits for windows to vanish, waits for the process to end while noting whether a window appeared, and reads the bench's registry. That covers message boxes and the absence of windows. It does not cover a modal dialog that must be found by its caption, inspected, driven and looked at. The new end-to-end tests need to wait for "Astrolume Configuration", press Cancel or OK on it, and check what it stores, so the helpers go into the probe next to the existing ones.

Finding the window is a poll loop over `VisibleWindowsOf`, comparing each window's text with the caption and sleeping 50 ms between passes until the timeout. The loop is do/while, so a zero timeout still gets one look. Reading text uses `SendMessageA` with WM_GETTEXT rather than `GetWindowTextA`, because the window belongs to another process and WM_GETTEXT works across processes and threads. The result is trimmed to the returned length, and a non-positive result gives an empty string. `ClassOf` simply exposes the `ClassName` helper the file already has.

Pressing a key is trickier. Posting WM_KEYDOWN to the dialog frame does nothing useful, because the dialog's own `IsDialogMessage` loop turns Esc and Enter into commands only when they arrive through the queue for the focused control. So I ask `GetGUIThreadInfo` for that thread's focus window and fall back to the given window if it reports none. I post down and up with a repeat count of 1 and the scan code from `MapVirtualKeyA`, and set the previous-state and transition bits on the key-up. Posting instead of `SendInput` keeps it independent of which window is in the foreground, which matters under Wine with no window manager.

For pictures I capture only the client area, since nothing draws the caption bar without a window manager. I read from the window's own DC rather than the screen DC, because drawing reaches the screen only when the surface is flushed. With `repaint` I first call `RedrawWindow` with invalidate, erase, all children, update-now and frame. Paint messages for another thread's windows are handled on that thread's schedule, so I sleep 300 ms after the call. The blit goes into a top-down 32-bit DIB section, I call `GdiFlush`, and then convert BGRA bytes into COLORREF values. Every failure path returns an empty `Screenshot` and releases whatever was created.

`Count` clips the area to the picture before scanning, so a child rectangle that overhangs the edge is not read out of bounds. `AreaInCapture` maps a child's screen rectangle into the parent's client coordinates with `MapWindowPoints`, which lines up with the capture origin. `SaveBmp` writes a 24-bit bottom-up BMP with rows padded to four bytes and refuses an empty picture. `SaveScreenshot` does nothing unless the runner passes `--screenshots`; when it does, it creates the folder and returns the written path or an empty string. The header needs the declarations for all of these, plus `<algorithm>` and `<cstdint>` in the implementation.

The tests themselves change in step. The `/c`, empty, quoted-empty, `c` and `/c:1234` arguments leave the no-window list, which keeps `/x`, `/`, `/p 1234` and `/a 1234`. One test checks that every configuration form, including `-C`, shows exactly one visible window and exits with 0 after IDCANCEL. Another clicks controls, presses IDOK and checks the stored registry values. The capture and key helpers mostly serve coming tests, and those should check that Esc closes the dialog and that the picture control shows non-background pixels.